Graphs of a point's linear data or a joint's angles are drawn once, from the world data at the moment they are made. When the world data change later, for example when frames are recomputed after a digitizing click, the graphs keep showing the old values and their uncertainty bands. Users then read stale curves without any sign that they no longer match the sequence. Each such graph curve should follow the world data and be redrawn with fresh values, bands and value range whenever the data change. That origin should be kept across save and load. Curves from older files, which lack it, stay as drawn.

Today `LinearCurves` and `AngularCurves` build each `CurveData` from a series: samples, label, unit and, when uncertainty is wanted, half-widths. Nothing in the curve says which point or joint, quantity, component or axis, smoothing or sense of rotation produced it. Once the curve has been copied into a graph window's `DataCurveState`, the link to the world data is gone. When the world data are recomputed, and `IncrementalTransform::Update` now works out which entries changed, the graph cannot be brought up to date. This is the cause of the stale curves.

I record the curve's origin in a small value type, `CurveSource`, and give it to every curve when it is built. It holds: linear or angular, the entry, the quantity, the component or axis, smoothed, and counter-clockwise. For linear curves, counter-clockwise is simply 0. For angular curves, the entry is the index into the joint list, the same `j` that `AngularCurves` loops over. Rebuilding the whole graph from the export options is not an option, because the user may have arranged the curves differently. Working out the origin from the label string is fragile. `DataCurveState` keeps the origin as an optional, so curves with no origin are skipped. The `CurveData` definition has to carry the field as well. The file code writes and reads it as a tagged extension record next to the bands, so older builds pass over it.

`RemakeCurves` walks every graph and curve and rebuilds the series with `LinearSeries` or `AngularSeries`. It recomputes half-widths only for curves that already have a band. I create the `WorldUncertainty` lazily, once, for the first band, and I build the joint list once, for the first angular curve, because both are costly.

There are several edge cases. A linear entry may equal `pointCount`, which is the centre of gravity, so I skip only when it is greater than that. A joint index beyond the current joint list is skipped, so the curve stays as drawn. NaN marks frames with no value, so I compare old and new samples bit for bit with `memcmp` rather than with `==`. Otherwise every curve with a gap would count as changed each time. If new half-widths do not match the sample count, I drop the band rather than keep a mismatched one. When a curve does change, I update the graph's `sampleCount` from it and call `SetValueRange`, which probably comes from `GraphModel.h`, so the axes fit the new values.

The function returns whether anything changed, so a caller can redraw and mark the document modified only then. Where it gets called, probably after the world data update, still needs a look, and so does whether the loaded origin record is checked against the windows as strictly as the band record is.

A test should make curves, change the world data, and check that the remade samples and bands equal freshly built series and that the result is true. It should check that remaking again with no change returns false even with NaN gaps. Out-of-range entries and curves with no origin must be left untouched. Finally, the origin has to survive a save and load.